On X11, every time a desktop widget's content changes, the widget sends its whole picture to the server again. An analogue clock that ticks each second re-sends the entire face, even though only a few hundred pixels changed. I want each update to send just the area that changed, and nothing when nothing changed, so that redraws cost less.

Today `upload` in the X11 window class does the same thing on every call. It creates a fresh pixmap the size of the content, puts the whole image into it, sets it as the window background, frees it and clears the whole window. To send less, I need to keep the background pixmap and the last uploaded picture, and I need a small pure helper next to `AlphaRegion` in the widget pixel code. The helper takes two pictures of the same size and returns the smallest rectangle that holds every differing pixel, or an empty rectangle when they are equal. For each row it scans from the left and from the right, and it tracks top and bottom. That is cheaper than collecting rectangles per band, and one bounding rectangle is enough for a single `XPutImage`.

The test should pin down several cases. Equal pictures give an empty rectangle. A single changed pixel gives a 1×1 rectangle. Two changes at opposite corners span the whole picture. A changed column must not grow sideways. Stride matters too: padding words past the width can differ without counting as pixels. I check that with a 2×2 picture stored at stride 3.